The webview plugin answers its commands through a hand-written if/else chain over command names, and it takes the whole App object. The window, app and os plugins are moving to a shared, declarative way of serving commands against a narrower plugin host. The webview plugin should follow that same pattern. The four commands it answers today must keep answering as they do now, and so must its behaviour when there is no window.

Today `WebviewPlugin::handle(App&, PluginCall&)` pulls `app.window()` and checks the command name in an if/else chain. `get_all_webviews` gets a one-element array with `windowLabel` and `label` both "main". `webview_size` gets the window's `query("inner_size")`, but only if a window exists. `webview_position` gets `{x: 0, y: 0}`, and `internal_toggle_devtools` gets null. Anything else, including `webview_size` without a window, returns false and so stays unhandled. Every other plugin is being moved onto `PluginHost`/`CommandInvocation` and a `CommandTable` served by `serve_command`, so this one should match.

I'll put the four commands in a `commands_` table, each with `Run::kNow`. The lambdas return `ErrorOr<Json>`, or `ErrorOr<void>` for devtools, which should answer null the way the old `success(nullptr)` did. The tricky case is `webview_size` with no window. The window plugin fails the whole call with "window not found", but that would change behaviour here. The old code fell through to "not handled", and I keep that with a guard in `handle` that returns false before consulting the table. Because of that guard, the table's lambda can dereference `host.window()` without checking it. The include moves from the app header to the command table header.

A test should pin down the JSON payload of each of the four commands. It should also check that `webview_size` reports unhandled when the host has no window and returns the window's inner size when one exists. Finally, an unknown command should still return false.